The code that reads and copies a file's extended attributes (POSIX ACLs included) lives privately inside the safe-save module, so nothing else in the project can use it. Any other place that needs to read or reproduce a file's attributes would have to copy it, and the copies would drift. I want that logic available to the rest of the files code, with the safe-save paths using the shared version and behaving exactly as they do now. That covers unsupported file systems, attributes removed mid-read, lists that grow between calls, and the existing fault-injection hooks.

Right now the save code keeps an anonymous block of extended-attribute helpers. The `Attributes` type is a map from name to value. `readSized` asks the system for a size, fetches the data, and retries when the call fails with ERANGE, up to 8 attempts. After that it gives up with errno set to ERANGE. `readAttributes` lists names through `flistxattr` or `listxattr`, depending on whether it has a descriptor. It reads each value and treats ENOTSUP on the listing as "no attributes, success". It also skips a name whose value read fails with ENODATA. `setAttributes` first removes attributes the file has but shouldn't, such as an ACL inherited from the folder. Then it sets those that are missing or differ, and checks `Injected(Step::Xattr)` before each remove and set.

Only this file can reach these helpers, and apart from the `Injected(Step::Xattr)` fault hook, nothing about them depends on saving. They are general file operations that the rest of the project could use. That is the whole reason to move them: give them a home of their own that other code can include, and make this file a client of it.

I'll put them in a separate unit under the files directory and expose them in a `detail` namespace as `ReadAttributes` and `SetAttributes`, plus the `Attributes` alias. The `detail` name marks them as internal to the library, not a public interface. Here a `using detail::Attributes` keeps the existing declarations short. The call sites become `detail::ReadAttributes` and `detail::SetAttributes`: `saveByRename`, `restoreAfterWriting`, `saveInPlace` and `saveSafely`. `readSized` stays an implementation detail of the new unit, since nothing here calls it directly. I'm not going to restructure the logic while moving it. Keeping the loop bounds, errno handling and ordering identical is what makes this safe to review as a move.

The fault injection needs care. `setAttributes` calls `Injected(Step::Xattr)`, and that machinery is probably defined in or near this save code. The new unit must still reach it, or a test that injects a failure at the Xattr step would silently stop failing. I need to check where `Injected` and `Step` are declared and make sure the new unit can include them without a circular dependency. `restoreAfterWriting` still calls `fsetxattr` directly when putting back attributes that vanished. That call stays here, and the `<sys/xattr.h>` include this file uses must stay for it. The new unit needs its own includes for `<map>`, `<string>`, errno and the xattr calls.

The edge cases to keep are these. The attributes are applied before `fchmod` so an ACL mask ends up in the group bits, and that ordering lives in `saveByRename`, so it is untouched. `saveSafely` still takes the rename path only when `ReadAttributes` succeeds. A file system without xattr support still counts as success with an empty map. A name with an empty string in the list is skipped.

Tests should pin down the behaviour, not the location. Saving over a file with user attributes and an ACL should keep exactly those attributes. An attribute inherited from the directory on the temporary file should be gone after the save. Injecting a fault at the Xattr step should still make the rename path fall back, as it did before. If the test suite can link the new unit directly, a direct test of `ReadAttributes` on a descriptor and on a path would also cover the ENOTSUP-as-empty rule.